Task rows and other callers must pass a whole business just to render a quantity as text, even though formatting a timed quantity needs nothing from the business. The model types are tangled with the store this way. Turning a task quantity into display text should need only the quantity and the user's preferred time format.

Today the header declares quantityString(double, TWBusiness &), described as "defined with the formatter": the time in the preferred format, no seconds. Its definition probably lives alongside the business code, and the business parameter plays no real part in it. The task file already has quantityString(quantity, timeText), which uses the callback for timed tasks and otherwise prints the number at shortest precision. So the business-free overload can just forward to it. The lambda calls TWFormatter::formatter().timeString(seconds, false, TWPreferences::preferences().timeFormat()), and this needs the formatter and preferences headers in this file.

I'm not adding a TWBusiness parameter that goes unused. The other *WithBusiness helpers are leaving TWTask, and the work-totals code seems to be taking them over as free functions. With the business-taking declaration gone, the tasks controller's estimate and quantity cells have to call the one-argument form. Any older definition that takes a business has to be deleted too, or the compile breaks. A test should pin down two cases: a timed task shows the time in the preferred format without seconds, and a non-timed quantity such as 1.5 prints as "1.5".